The simulated Modbus slave answers to only one address, set by --slave N. I want it to answer as several slave addresses at once, given as a comma-separated list such as 3,7, and to stay silent for every other address. That lets one process stand in for a bus with several devices on it.

Today Options carries a single int slave, parsed through the generic kInts table with bounds 1 to 255. Both AnswerFrame and Slave::Handle drop any frame whose first byte differs from o.slave. The generic integer table can't take a list, so --slave needs its own branch in ParseOptions. That branch splits on commas and checks each item against the same 1–255 range with ToLong. Any bad item, empty or not, fails with one clear message. I keep slave as the first listed address so code that still reads it keeps working, and add a slaves vector that defaults to {1}.

I'll add a small AnswersAs(o, a) helper and declare it in the header next to ParseOptions. Both address checks then use it, rather than repeating a loop in two places. The usage text has to describe the list form. Tests should cover a single address, "3,7" answering both but not 5, the default of 1, and rejection of "3,,7", "0" and "256".